Measurements from a device can be seen live, but the main window has no way to record them to a file as they come in or to save what has been plotted. Users want per-device recording of every completed sweep, plus a save-measurements dialog, both reachable from the main window.

Right now readMeas looks up the plot index and calls plot->addPoint. It carries a comment saying recording will hook in later. A channel number is never checked against optionsZOR70::chMax, so an out-of-range channel still reaches the plot. The window also holds no recorder, no save dialog and no recording dialog. My plan is to give MainWindow a zorRecorder that it builds from the device list and the plot's store, and to add savemeas and recmeas dialogs as members, each declared up front. Then readMeas returns early when there is no plot index or the channel is out of range. After each point it asks the recorder whether the device's sweep is done, and if so it calls a small recCurrentMeas helper. I keep that helper separate so the "append the sweep row" step has one place to live, rather than putting the recorder call inline.

Teardown order matters here. Both dialogs hold on to the recorder or the plot, so they are deleted first. The recorder goes after live, which it is passed into, and before the plot. The recorder also has to be in unwire's sender list, because its state-change signal drives updUI. In recmeas, a device with no file should be offered the proposed name inside the folder of the last file chosen, so setZor takes a name and resolves it via inFolder. The test should check that an empty name stays empty and that a non-empty one lands in that folder.